When `vlm chip render` runs without `--samples`, it renders up to one second past the log's last write, however far out that write is. A log whose last write lies very far out should be refused with a one-line error and exit code 1. Near logs should keep rendering one second past the last write.

Today `Render` takes the last write's sample and adds `platform::FmChip::kSampleRateHz` to it. Nothing bounds that sum. A last write near the top of `long long` makes the addition overflow. One at 2147483648 is accepted and asks `fmlog::Render` and `Encode` for more samples than the `--samples` check itself allows, which is `1LL << 31`, the limit set by a WAV file's size field. I want one limit for both paths, so I am pulling that literal into a named constant. The check is `last > kMostSamples - kSampleRateHz`. Writing it as a subtraction means the check can never overflow, and a last write whose render lands exactly on the limit is still allowed, the same as `--samples` accepts exactly the limit. The refusal reports the last sample and the limit in a single stderr line and returns 1, like the log-error path.

The test runs three logs. One has a last write near the `long long` maximum and one has it at 2147483648. Both must exit 1 with exactly one stderr line. A last write at 100 must exit 0 and produce a raw file of 2 × (100 + 49716) bytes.